Hovering over a notebook view to find a result or tooltip under the pointer walks through the document text, which gets slow in large notebooks. Cursor rectangles requested while layout is held may also come out wrong. Pointer lookups should stay fast, and the cursor should be placed correctly once a held layout resumes.

Right now, to decide what the pointer touches at a point, toolTipRect and the code around it use metricFor and lineMetric, and those walk the text line by line. For a point I only need the lines whose first rows lie between a top and a bottom in view coordinates, plus one line above, because a line that starts above the point can reach down into it. So I am declaring metricsAround(top, bottom), which finds just those metrics, and blockAt(y), which gives the line whose rows hold y. When y is above the text, blockAt returns the first line, so callers always get a block back. A small slack, kNearPoint, sets how far above and below a point a result or tooltip may begin. I am choosing this over caching every line's metric, since a cache would have to be rebuilt on each edit.

Cursor rectangles need a fix too. While a LayoutHold is active the page size is put aside, so rectangles computed during the hold are probably wrong. I will mark them stale with m_cursorRectsStale, and when the last hold ends and restores m_heldPageSize, call invalidateCursorRects. Nested holds must trigger this only at the outermost release. Tests should check lookups at the top of the text, above it, and on a wrapped line, and that the cursor rectangle is correct after a hold is released.